The forms (main window, new-player dialog, leaderboard and the lifeline dialogs) now take a game session instead of a bare, freely writable game state. The player-dialog tests still build a plain GameState, hand it to the forms and write fields such as GameActive, LevelCounts and Leaders straight into it. They no longer fit the new construction. The tests should build the forms from a session, set up the position of play they need through the session's own means, and keep reading state back for their checks. The tested behaviour stays the same.

Today the player-dialog tests own a std::unique_ptr<GameState> and pass *m_state to the TFormMain, TFormNewNameGamer and TFormTop5 constructors. To set up a case they assign through the pointer. describingDuringAGameLeavesTheGameCountsAlone sets GameActive and fills LevelCounts with 3. leaderboardShowsTheFiveRows writes six Leaders entries and later rewrites entry 5 between a hide and a show. The forms now take a GameSession, and the session exposes its state only as a const reference through state(). The only way I can see to change the position from outside is Restore, which takes a whole GameState.

I still want the read side to stay cheap. Many checks read m_state->LevelCounts and similar fields, so I keep a member named m_state but make it a const GameState pointer into the session. I take it from m_session->state() right after creating the session. That leaves the assertions untouched and stops the tests from writing around the session. The pointer is probably only valid while the session lives, so cleanup sets it to nullptr before resetting m_session. The form teardown order stays as it is.

For writes I have two choices. I could put setters on GameSession just for tests, or give the session a public mutable accessor. Either one weakens the point of handing the forms a session. Restore already exists and takes a full position. So I add a small local helper, Arrange. It copies the current state, lets a lambda change the copy, and restores it. Each test setup then becomes one Arrange call that keeps its field assignments together. The copy is taken from the session's current state, so earlier arrangements carry over. That matters in the leaderboard test: the later change to Leaders[5] must not wipe Ann, Вася and the other rows set before it. The row checks after the second show still expect the earlier rows to stand.

The other test files in this move need the same helper: the telephone and audience dialog tests. I define it per file in an anonymous namespace rather than starting a shared test header now. It is only a few lines, and each file needs its own includes of GameSession.h and <functional> anyway. The whole-game test builds its start GameState first and restores it into a fresh session, which does the same job without the helper. The test that only reads state simply switches to the session and the const pointer.

Where the nameArrowsFromAFreshStart test rebuilds TFormNewNameGamer mid-test, it must now pass *m_session too. Otherwise it won't compile against the new constructor. I should check that no test still reaches a non-const member through m_state. The compiler will catch that now that the pointer is const, which is a useful guard in itself.

What the tests must keep pinning down is unchanged behaviour. During an active game, describing a base must leave the session's LevelCounts at 3 while DescribedLevelCounts picks up 7. The leaderboard must show the five rows, ignoring entry 6, and reflect a changed entry 5 after being shown again. They also now implicitly check that forms read from the session. If a form cached a separate copy, the Arrange done before show() would not appear. One edge case: Arrange runs after the forms are built. So a form that reads state only at construction would miss it, and these tests would expose that.